Starting the library on a base folder whose Zemvora.ini is garbage, for example a file that was cut off mid-write, has no test coverage. It should still start and open the database with no tables defined. A later start on a good folder must work normally.

The C test harness already covers a normal start through pInit on the base folder, the report names, deletion, and close. Nothing checks what happens when the configuration file is torn. That is the realistic case after a crash or an interrupted copy. Such a file has junk bytes, half-open section headers like "[Tab" and "[Tables", and keys with empty names. The parser probably has to skip all of this rather than fail the whole start. I make a sibling "torn" folder with makeBase and overwrite its Zemvora.ini with those bytes. I then expect pInit to return 0 with opened set to 1.

I don't assert any table contents, because the only claim is that the start succeeds. Afterwards I re-run pInit on the good base folder before checkDelete and pClose. This pins that a degraded start leaves no state behind that spoils the next one. The Qt-side tests on unreadable resource files show the same intent: bad input is reported or tolerated, never fatal.